With many targets or many holders, the window slows down. Every layout walks all rows, asks the file system whether each target is a folder, and works out each held file's display form against every target. When nothing holds the targets, every diagnosis gets its own hint line, however many there are. Laying out the view should cost about the same whether there are ten rows or ten thousand, and the diagnosis list should stay a readable length. What is shown must stay the same.

Right now `layout_view` builds a `RowLayout` for every entry in `s.rows`, even though each row sits at a fixed pitch of `R(84 + 10)` and most are off screen. It also takes a `FolderTest` and calls it on every target for the summary line and for read-only diagnoses, and that hits the file system on every paint. It calls `display_form` per row, which matches the file against the target list. The cost of all this grows with rows times targets, and it is paid again on every frame.

I'll lay out only the rows that intersect the viewport. From `s.scroll`, `rows_top` and the view height I get the first and end indices with floor and ceil, clamp both to zero and `s.rows.size()`, and record each row's `index` so that hit testing and painting can map back to state. `content_height` has to keep covering every row so that `max_scroll` stays correct. The folder question and each held file's display text move into the state, where they are computed once (`targets_hold_folder`, `Holder::held`, a folder flag on `Diagnosis`). That lets the `FolderTest` parameter and `display_form` leave this header. `display_form` probably moves next to the key matching, backed by a map lookup per ancestor folder instead of a linear scan over keys. The diagnosis hints get capped at `kListedDiagnoses`, and the rest are counted in one extra line.

The callers need updating: the gallery computes the folder flag itself, and hit_test and paint should probably use `row.index`. Tests should pin down that only the visible rows are laid out at several scroll offsets, including a negative offset and one past the end. They should check that the indices and boxes match a full layout, that no more than 50 diagnosis lines are listed plus a count line, and that the display forms are unchanged.